The main window class builds and wires the whole system tray icon and its context menu itself. That covers the minimize, maximize, restore and quit actions, the disconnected tooltip, and the double-click handling. It also carries two public slots that exist only for the tray. This tray code crowds an already large window class and can't be worked on or tested on its own. The tray setup should live in its own unit, with the same user-visible behaviour as today: the same icon, the same tooltip, the same menu entries, and the same rule for when the icon is shown.

Today `createTrayIcon` builds a `QMenu` with an accessible name and the Minimize, Maximize, Restore and Quit actions, with a separator before Quit. It creates a `QSystemTrayIcon` with the unplugged-USB resource and the "Quillo Draftbay is disconnected" tooltip, and connects `activated` to `iconActivated`. That slot maximizes the window on a double-click. The Maximize action calls `showMaximizedLocal`, which raises the window and then maximizes it. The icon is shown only if `isSystemTrayAvailable()` returns true. None of this needs the window's internals beyond hide, showNormal, raise and showMaximized, so it can move into a `TrayController` that is given the window.

I keep `m_trayIcon` and `m_trayMenu` as members and set them from the controller's `icon()` and `menu()` accessors. Other parts of the window probably still use them, for example to change the tooltip or icon when a device connects, and I would rather not chase every use of them now. I also leave the availability decision with the window and pass the result into `showIfAvailable`, so any override or test seam around `isSystemTrayAvailable` keeps working. `iconActivated` and `showMaximizedLocal` leave the header's public slots and the source file. I still need to check that nothing else connects to them by name.

The behaviour must stay exactly the same. A test should pin down the menu's action texts and their order, the separator before Quit, the accessible name, the tooltip, that double-click maximizes the window, and that Maximize raises before maximizing. It should also confirm the icon is not shown when the tray is unavailable, and that the controller is parented to the window so it is cleaned up with it.